The sources now live in subdirectories by role (app, records, storage, user), so this user-view test no longer finds headers it includes by bare name, such as cmxuser.h or messenger.h. Update its includes so the test builds against the reorganized layout.

This test sets up a user whose category "Vokabeln" holds A (A1) and B, with doubles standing in for the dialogs. It includes cmxappsettings.h, cmxdataholder.h, cmxkategorie.h, cmxlection.h, cmxuser.h and messenger.h by bare filename. Those headers now sit under app/, records/, storage/ and user/. The include path probably lists only the source root, so the bare names fail to resolve. I could add every subdirectory to the include path instead, but qualified paths keep each header's location readable and avoid clashes between same-named headers. I will qualify the moved headers and keep them in alphabetical order by full path.

The view-side headers stay unqualified: cmxeventcombobox.h, cmxtreeitem.h, cmxtreemodel.h, cmxusermenu.h, cmxusermenuhost.h and filechooser.h. I still need to confirm they have not moved as well. The test build file probably needs its include directories checked too. No behaviour changes, so the check is simply that the test compiles and passes as before.